The Linux saver runs its own event loop: it times its ticks by hand, polls the X connection, and leaves the platform class to decide from raw X events when the saver should close. The hand-driven viewer already has X event handling of its own, so the same work exists twice. I want the saver to run in the shared X loop, and I want the full-screen "close on input" rule to come from one shared place. What the user sees should not change. A window closes on Escape, q or the window manager's close. Full screen closes on any key, button, wheel or a real mouse move.

Right now `runSaver` owns its loop. It keeps a steady-clock `nextTick`. On each pass it asks `X11Platform::handleEvents` to drain the pending X events into a `ClientRect`. It calls `onTimer` when the period has passed and resets the deadline instead of catching up when it runs late. Between ticks it blocks in `poll` on the connection's file descriptor. `handleEvents` does a lot for a platform class. It follows `ConfigureNotify` resizes and the delete-window client message. It closes on Escape, q or Q, and in full screen on any key or button press. It also closes in full screen when the pointer has moved more than `mouseThreshold` pixels, counting horizontal and vertical distance together, from the root position taken when the window opened.

Two things bother me. First, the viewer needs the same loop: timed ticks, waiting on the connection, and turning X events into something a client understands. Keeping two copies means they will drift apart. Second, the closing rule is saver policy, not platform work, and the distance check is a rule other hosts probably want to share. So I'm moving the closing decision into a small client in this file that implements `LoopClient`: `tickMilliseconds`, `tick`, `closing` and `handle(WindowEvent)`. `runSaver` then just calls `runX11Loop` with the platform's window. The distance test goes behind `movedFarEnoughToClose` from the shared closing-input header. The platform keeps only the facts the rule needs, `fullscreen()` and `pointerAtOpen()`. `handleEvents` and the two last-pointer fields go away.

I could keep `handleEvents` and have the shared loop call into it. That would leave the X decoding in two places, though, and tie the loop to the saver platform. A client that sees only abstract `WindowEvent` kinds fits the viewer just as well, and the viewer now becomes the inspector.

The details need care. The old code compared root coordinates from `MotionNotify` against root coordinates from `XQueryPointer`. Now I keep the window-relative position from that same query and subtract it from the event's x and y. In a full-screen window these should agree, but I need to check that the loop's `pointerMoved` really carries window coordinates. `pointerAtOpen_` is only filled inside the full-screen branch of `openWindow`. That is fine because the check is gated on `fullscreen()`. The old code returned at the first closing event. The client instead ORs into `closing_`, so any later events in the same batch are still handled, which is harmless. X reports the wheel as button presses, so closing on both `buttonDown` and `wheel` in full screen matches the old behavior. Keys need `event.key == NamedKey::escape` or a character of q or Q. I need to confirm that the loop fills `character` from the unshifted keysym the way `XLookupKeysym(…, 0)` did. I also have to check how `runX11Loop` recognizes the window manager's close when it gets only the display and the window. I still need to look at whether it skips missed ticks instead of catching up, as the old code did.

Besides this, the viewer entry points become `runInspector` and `inspectorKeyTable`. The `--help` text keeps the heading about `kvss --viewer`. The includes move to their new `host/options` and `host/saver` paths, and the chrono, poll and thread headers are no longer needed here.

Tests should cover the client's behavior directly with fed `WindowEvent`s. A windowed saver must ignore buttons, wheel and motion. It must close on Escape, q, Q and a close request, and stay open on other keys. In full screen it must close on any key or button and on motion that `movedFarEnoughToClose` accepts, measured from `pointerAtOpen`, and stay open on smaller moves. A resize should set `clientRect` to the new size, and `tickMilliseconds` should mirror the platform's timer.